The tests for installing a downloaded updater are three near-identical blocks. Each creates a temporary folder, writes some updater files, runs InstallDownloadedUpdater and checks file contents and absences by hand. The rule being tested is simple: the downloaded Vyk_Updater_net.exe takes the installed updater's name, the installed one becomes the old copy, and without a download nothing changes. That rule is spread across repeated boilerplate, and adding a case means copying a whole test. I want one compact test that states each case as before-and-after file lists, and that still checks everything the three tests check now.

Today there are three separate tests. NewUpdaterTakesTheInstalledName writes only Vyk_Updater_net.exe. It expects Vyk_Updater.exe to hold "new", and expects both the downloaded file and Vyk_Updater_exe.old to be absent. AllThreeUpdaterFilesRotate starts with the download, an installed file spelled vyk_updater.EXE, and an old copy. It expects the new file under the installed name, the installed contents moved into the .old file, and both the download and the lower-case name gone. NoDownloadedUpdaterTouchesNothing checks that an installed updater is left alone and that no .old file appears. Each test differs only in its files, yet each repeats the folder, the writes, the call and the assertions. The sibling test files are being reworked the same way, with shared setup pulled out, so this file should follow.

I will fold the three into a single table-driven test. A case is a description, a "before" list of name and contents pairs, and an "after" list. I keep the encoding minimal: in the "after" list, an empty contents string means the file must not exist. No current case needs a file that exists but is empty, so the shorthand costs nothing. I also write down the convention in a comment above the test so a reader does not have to work it out. The check becomes one branch: if contents is non-empty, compare with contents(path); otherwise expect QFile::exists to be false. I stream the file name into each expectation so a failure says which file was wrong. I wrap each case in SCOPED_TRACE with its description, so the three old test names survive as readable labels.

One trap is isolation. The separate tests each had a fresh tempRoot(). Within a single test, tempRoot() probably returns the same folder every time, so files left by one case would leak into the next. For example, the second case's Vyk_Updater_exe.old would spoil the third case. So each case gets its own subfolder, case1, case2 and so on, made with QDir().mkpath. I assert that this succeeds, because writing into a missing folder would give misleading failures later.

The expectations must stay exactly as strong as before. Every existence and absence check from the old tests reappears in the "after" lists. That includes the absent .old file in the first and third cases, and the absent lower-case vyk_updater.EXE in the rotation case. The letter-case case keeps its original spellings and expectations unchanged; I am not changing what is asserted, only how it is laid out. The table checks only the files it names, as the old tests did; it does not claim the folder holds nothing else.

The table needs std::vector for the file lists, so I include <vector>. The helpers writeFile and contents in the anonymous namespace stay as they are, and I build paths from QLatin1String names because the table holds plain C strings. FileHelpersIgnoreLetterCase and the tests after it are untouched.

What the test must pin down is unchanged. The download replaces the installed name, whatever letter case the installed file had. The previous installed copy becomes Vyk_Updater_exe.old, replacing any older one. No leftover download remains. Without a download, the installed file keeps its contents and no old copy is created. Further cases can now be added as a table row.